When one of the view programs (deporderview, battplanview, fleetplanview) starts, its frame is minimised while the optimisation runs, and it stays minimised afterwards. That holds after the report is shown and after an error box the user has confirmed. On a desktop without a task bar, the user then has no way to see or close the program, which is still running. Once the run step is over, the program should stay open with its frame visible and in front, not minimised. A frame the user closed during the run should stay closed.

Today TDrawApp::InitInstance creates the frame, checks the printer, takes the data and settings directories from the shell state and calls hooks_.runOptimization. Then it returns true. The frame starts minimised, and nothing restores it afterwards. The deporderview test encodes this: it expects app.Frame()->isMinimized() to be true after a successful run. Battplanview's CodesAndTheirBoxes expects the same after an error box. So every path that keeps the program alive leaves a minimised window behind. Without a task bar, the user can't reach that window.

The cause is that nothing runs after the run step. Being minimised is right while the optimisation runs. After that, the frame has to come forward whether the step ended in a report or in a confirmed box. I plan to add one step at the end of InitInstance, right after runOptimization returns. If the frame is still visible, bring it forward with the frame's BringForward. That gives one place for every program built on TDrawApp, so I don't have to restore the frame inside each program's run hook and box path. Guarding on isVisible keeps a frame the user closed during the run closed. It also covers the failure paths where the program ends with exit status 1: those tests expect the frame to be invisible, and it has to stay that way.

The edge cases are the ones the tests already separate. In a successful run the frame must be minimised during the run and restored after it. To check that, the deporderview hook reads client.Frame()->isMinimized() from inside runOptimization and stores it in a flag. After the run, the test asserts the flag is true, the frame is visible, and it is not minimised. When a report can't be read, the program stays open with its error box, so the frame should also not be minimised there. In the failure table, cases where the run happened (c.ran) must end with a visible, non-minimised frame. Cases that didn't run must keep the frame hidden.

The other view programs' tests need the same update. Battplanview's box test must stop expecting a minimised frame and expect a visible one in front. Fleetplanview's edge-case test should assert the same after its last box or report. I also want a new failure case for deporderview: it is started with no arguments in a folder that has no input. The box should then name "errors.out" in the current folder, and the program should stay open, which covers the default-directory path.

The tests should pin down that the frame is minimised during the run, and visible and not minimised after it whenever the program keeps running. They should also pin down that a frame which is invisible at that point, as in runs that end the program, stays invisible. Title, flags and the control bar checks stay as they are.